The interrupt test that checks a host-side interrupt stops only the running call, never a Python thread, is flaky. The stopper thread is already firing interrupts while the same call is still importing threading, defining the worker and starting it, so an interrupt can abort that setup. The follow-up join then fails with no useful message. The test should fail only for a real bug, and when it fails it should say why.

Right now the test starts the stopper thread first and then runs a single ExecMain that imports threading, defines `outcome` and `work`, creates and starts `worker`, and only then runs the `kSpin` loop. The stopper calls `Interrupt()` over and over until `done` is set, so the first interrupt can land anywhere in that combined script, including before `worker.start()` runs or before `worker` is even assigned. The run still returns false, so `EXPECT_FALSE(ran)` passes. But then the later `worker.join()` call fails, probably with a NameError, and the final check reports "the Python thread was stopped". That blames the wrong thing and hides the actual error.

My fix is to split the setup into its own ExecMain, guarded with ASSERT_TRUE and run before the stopper thread exists, so nothing can interrupt it. Once the worker is running, I start the stopper and execute only `kSpin` under it, so an interrupt can only hit the spin, which is the call the test means to stop. I'd rather do this than make the stopper wait for a readiness signal, because moving the setup first needs no extra synchronisation. The worker's 0.3-second window starts a little earlier than before but should still overlap the spin. I also attach `GetError()` to the join expectation, so a failure there shows the Python error instead of a bare false. The test should still pin down that `ran` is false, that `Stopped()` is empty, and that `outcome` is exactly `['done']`.